The machine library and its tests reach into the tools tree for the driver descriptor and stroke-font format definitions. The runtime should not depend on build tools. These shared on-disk format definitions should sit with the machine code so that both the library and the generator tools can use them.

Today the drivergen tool includes "tools/driver_format.h" and writes out tools::driver::kVgaDescriptor. The graph implementation and its driver-directory tests include that same header and the stroke-font one. They call tools::driver::parseDescriptor, kDescriptorBytes, kVgaMed and the tools::strokefont constants. So the runtime library depends on a header that lives under tools, which is the wrong direction. I plan to move both headers under machine/formats and rename the namespace from tools to formats, keeping driver and strokefont as the inner names. I could keep a forwarding header in tools, but that would keep the old path alive and blur which side owns the format.

Every user needs its include and its qualified names updated: drivergen, the graph source, and the tests. The namespace aliases `fmt` in parseStrokedFont and in the font test should also point at formats::strokefont. Build rules probably need a look too, including dependencies and include paths for the moved headers and for any stroke-font generator. The behavior should not change. The existing test still checks that the DOS driver file equals builtInVgaDriver() byte for byte, that the descriptor parses to VGA/VGAMED, and that flipping one bit fails the checksum.